In the modes that read through Unicode, lines wrap at whatever column runs out. A line can start with a closing mark such as 。 or 」, end with an opening mark such as 「, or split an English word or a number like 32768 across two lines. Chinese readers expect kinsoku-style breaking: a lone closing mark hangs in the margin, an opening mark moves to the next line, and a word or number that fits on one line moves whole. A word longer than a line is still cut. The layout this file computes should agree with the real one, and explicit line breaks must be kept.

The layout here walks the pieces from `Read` one at a time. It wraps when a piece would pass `columns`, and it also wraps first whenever `col == columns`, even before a hidden piece. Each decision is final, so it can never look back. That is why closing marks land at the start of a line and words get split. The real layout now sends these modes through a separate text-line layout, and the "breaking" comparison in the tests checks this file against it. So this file has to follow the same rules, probably as the reference model those differences are counted against.

The rules reduce to one predicate over two neighbouring pieces. A break is allowed unless the piece after it is a closing mark, the piece before it is an opening mark, or both pieces are word characters: ASCII letters and digits, or Latin letters from 0xC0 to 0x24F without × and ÷. I keep the mark sets as u32strings, with both the full-width and ASCII forms, because the tests expect an ASCII comma to hang too. Only text pieces count; hidden, bad-byte and tab pieces count as zero.

When a visible piece overflows, I handle two cases. If it is a closing mark and the next piece does not also close, it hangs: it goes onto the current line past the last column and then ends that line. If the next piece is a line break, I consume that break, so the break is kept and an empty line does not follow. At the end of the document I stop without opening a new line. In every other case I look backward for the last place the rules allow a break. Breaking just before the overflowing piece is allowed, so it needs no backtracking: I simply wrap. Otherwise the candidate counts only if what moves fits on the next line. That means the moved cells, plus the current piece, plus the rest of the word when the piece is a word character. When it fits, I truncate the line there, restore `k` and the tab phase to that cell, and lay the moved pieces out again. For this, each `Cell` must remember its piece `index` and `phaseBefore`, and tabs now need a cell of their own so a cut can land on them. When nothing fits, I wrap plainly, which is how a word longer than a line is cut.

Because of the backtracking, zero-width pieces must not create cells that a cut could land on. So I no longer push them, and the `col == columns` check now applies only to tabs. A full line then no longer wraps before a hidden piece; the wrap waits for the next visible one. This is a behaviour change that the real layout has to match, so it still needs a look there. The backward search stops at the first breakable position. That keeps it simple, and it matches "two closing marks take the character before along".

Separately, `ReadWith` copies into a four-byte buffer, but it only checks `at + n` against the size. I add a guard so that `n` outside 1..4 returns -1.

The header comment for `LayOutLine` should say that a line may end earlier or one closing mark later. The fuzzer's width check loosens to `columns + 2`, since a hanging mark is at most two columns wide. Tests should pin down each rule at a small width: a hanging mark, a double closing mark, an opening mark moving, a word and a number moving whole, an overlong word being cut, a hanging ASCII comma, and a newline after a hanging mark. Each case should read the line starts from the Line table and also check that the breaking differences are zero.